Three test files each carry their own identical copy of a helper that switches the process's TZ for one test and restores it afterwards. The copies can drift apart. There should be one shared definition that all three test files use, with no change to test behaviour.

Each of the three test files defines a LocalZone class in its anonymous namespace. The class records whether TZ was set and its old value, sets the new zone with qputenv and tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. Only the leading comments differ. The code is copied, so a fix made in one copy, for example around how an unset TZ is restored, would not reach the other two.

I'll move the class into a shared support header under tests/support, named localzone.h, and include it from each test file. Because the include sits outside the anonymous namespace, the header needs its own include guard. It also has to pull in what the class uses, meaning QByteArray, the qputenv family and the declaration of tzset, rather than relying on whatever each test file happens to include first. The build probably needs the tests' include path set so this path resolves, and that still needs a look.

Behaviour stays as it is, so the existing zone-dependent tests are the check. They should still pass, and TZ should be restored, including the unset case, once each test's scope ends.